The remote tool has no way to drive the instrument's black-box recorder or its full-band sweep from the command line. Users need to start and stop the recorder, mark events with their three measurement values, and run sweeps with chosen bandwidth or sweep frequencies. Today they have no way to do any of this.

Today RemoteOptions holds the timeout, the generation, the folders switch, the command and its arguments, and the command table stops at drives. To add the bbr and sweep commands, the options struct has to carry their settings. For bbr that is a wait flag, so the command waits for the notice that the event was saved, and the event's three measurement values as a fixed array of doubles. For sweep that is the first generation's capture bandwidth in MHz and the second generation's start, offset and step in Hz. I'm making the sweep fields optionals, not sentinel ints like generation's -1. An unset value has to mean "take it from the settings block or the defaults", and 0 Hz may be a legitimate value, so a sentinel would be ambiguous. The Hz values fit in uint32.

The parser needs a generic from_chars helper so it can read both doubles and uint32. The values argument must be exactly three comma-separated finite numbers. Bandwidth must be 8 or 24, not just anything in that range. Tests should cover a missing comma and a fourth value, a NaN, bandwidth 16 being rejected, and an unset optional staying empty. The session also needs bbr and sweep members, with arities of {1, 4} and {0, 1}.